Choosing an item from a popup menu, such as the tray menu's Exit, runs its command while the menu and its event loop are still open. A command that ends the program or unloads its own form can then crash. Commands should run only after the menu has closed.

Today Menu::fill connects each QAction's triggered signal to a lambda that calls the item's Click through ignoreErrors. That call happens inside popup.exec in Form::PopupMenu, while the QMenu, whose lifetime is scoped to that function, and its nested event loop are still alive. The tray menu's Exit item will unload every form, and OpenURL will open a dialog, so running them from inside the menu's loop is risky. The usual popup behaviour is to return the chosen command and only then act on it, and I want the same here.

So fill should only record which item was picked, through a const Menu ** that the caller passes in. PopupMenu keeps a local pointer and builds and execs the QMenu in an inner scope, or passes it to the test hook. Once the QMenu is destroyed, it copies the item's Click and runs it under ignoreErrors. Copying the function matters because the click may destroy the Menu that owns it. Menu.h's declaration and comment change to match, and the TkError include is no longer needed here. Tests should choose tray items through the popup hook and check that Exit ends the program without a crash and that OpenURL shows the dialog.